After importing an album backup, the check for whether a page is used in other years still answers from the year files as they were before the import. A page that the backup brings back to another year is not seen, and a page that the import removed is still counted. That check should reflect what the imported files now hold.

At present ImportAlbum renames the backup's files over the album. It then reloads the page index and the lock list from disk and, if a year is shown, calls SwitchYear on album.loadedYear() again. The store keeps an index of pages per year. For years that are not open, it knows them only from their files, and nothing refreshes that index when the import replaces their year documents. So PageUsedInOtherYears keeps giving stale answers. To fix this, after the reloads I go through backup.writes. I skip any write whose folder plus "/" is not folders().photoDir, or whose file name fails IsYearDocumentName. For each remaining write I load a TMemIniFile from the target, reload it, and pass it to album.ReindexYear, keyed by the first four characters of the name. I would not rebuild the whole index, since only the written files can have changed.

The header comment needs to say that imported year documents are now taken into the index. The test exports with 2023 holding page 06/01, then rewrites 2023 to hold 07/01 and imports. It should pin down that 06/01 counts as used in another year and 07/01 does not. The loaded year is probably reindexed again by SwitchYear, and I still need to check that this does no harm.